Loading a scan looks up the file by name several times: once to check it, once to read its first bytes, and again in whichever reader decodes it. If the file changes in between, the decoded file may not be the one that was checked. The loader should open it once.

Today load_gray_image stats the path, rejecting non-regular and empty files. It then fopens it to read up to eight bytes for sniff, and passes the path string to read_png, read_tiff or read_pgm. Each reader reopens the file: read_pgm, for instance, calls random_access_file::open(path) itself. So the name is resolved at least three times, and nothing ties the sniffed bytes to the decoded ones. The simplest remedy is to open a random_access_file once in the loader, sniff through it, and hand that same shared handle to the reader.

The reader declarations in this header then take the open file, through a shared-pointer alias, instead of a path. read_pgm takes its path for messages from file->path(). read_png and read_tiff must stop opening by name, probably by feeding the decoders through the file's read calls. I still need to confirm that random_access_file::open keeps the regular-file and empty-file rejections the stat used to make. A test should pin down that sniffing a file shorter than eight bytes still works, and that a directory or an empty file still fails with a clear message.